The colour-resolution test keeps its expectations in a table compiled into the test source. Adding or correcting a system colour mapping means editing C++ and rebuilding. The expected mappings should live in a plain test data file that is easy to read and extend, like the font face-name cases. The test should still report which entry failed.

Today the test iterates over a struct array of TColor/expected pairs. It covers clBtnFace through clScrollBar, clTeal, an RGB(1, 2, 3) literal, clNone and SystemColor(200). It uses SCOPED_TRACE on the raw colour value, which is hard to read when a case fails. I want to switch to the shared case-file reader from tests/support, reading a colors.txt file under VEX_TEST_DIR/testdata, as the face-name test does. Each row's first field is either a colour identifier, resolved with IdentToColor, or a plain number parsed with c.Int(0). The second field is compared numerically via c.Int(1). I stream c.Where so a failure points at the data file line.

Edge cases: clNone and SystemColor(200) must still be expressible. I need to check that IdentToColor knows the system-colour names, or else write those rows numerically. The expected column is compared as a number, so the data file should probably give those values as numbers rather than names like clBlack. The data file has to carry all the current cases so coverage does not drop, including the out-of-range system colour mapping to black.